When a customer is saved with the opening balance left blank, the balance is stored as empty (NULL) rather than 0. Debt figures then lose that customer's note debts. A blank opening balance should be saved as 0 and read as 0, including for records already stored empty.

Today, boundValues in MasterRecordStore binds every blank number field of a record as a null double. For the customer kind that includes fBeginMoney. The debt queries in UpdateDebtVariables and StoredNoteDebts read c.fBeginMoney directly, so a NULL there probably spoils the sums. The customer's earlier note debts then vanish from previousDebt and accumulatedDebt. I won't make every number field default to 0, because Credit and the other kinds' numbers may rightly mean "unset" when empty. Instead I'm giving MasterRecordKind a per-field list, zeroWhenEmpty, that is set only for fBeginMoney on customers(), and boundValues stores 0.0 for those fields.

Older rows already hold NULL, so the readers also need COALESCE(Credit, 0) and COALESCE(fBeginMoney, 0) in both the single-note query and the batch query. Tests should cover two things. A newly saved customer with no balance typed must store fBeginMoney = 0. And a customer whose fBeginMoney is NULL, with unpaid notes, must still get the right previousDebt and accumulatedDebt, both for one note and for a batch.